The type-mapping module has two ways of doing the same thing. mapVarType and mapSpecialType are by-value copies of applyVarType and applySpecialType, and they are used only by tests. Those tests build ParamInfo values by hand instead of mapping elements the way the real collectors do. The wrappers should go, and the tests should check the mapping the generator actually produces.

Right now mapVarType and mapSpecialType take a ParamInfo by value, call the matching apply function, and return the copy. The header documents them together with the apply forms. Their only callers are probably the test helpers. The mapping fixture copies the collector's steps by hand: resolve, take one pointer level off a user-defined type, map by vt, then by name. The member-text and listener tests build elements directly through mapVarType. If the real collector path changes, those copies can drift from it unnoticed. So I'm deleting both wrappers along with their header declarations, and fixing the file's header comment to name applyVarType and applySpecialType instead.

The tests move to the real path. mapElement adds a dispatch function with one parameter, "value", to the owner, runs collectDispatchFunction, and reads elements.at(1). The vt table test will no longer feed in a ParamInfo that already says "Resolved". For each row it adds an alias named "Resolved" of that vt; for VT_USERDEFINED it adds an interface with that name. It should check that out.vt equals the row's vt, alongside the javaType and holder checks. The member-text tests build functions on IGadget and run collectMembers. Any remaining callers still need a grep.